Importing a large compiled pipeline is slow and uses a lot of memory. Today the importer hands the whole YAML text to yaml.load with the configured loader. For a pipeline of tens of megabytes that takes most of the import's time and about ten times the text's size in memory, while the resulting data needs only about the text's size. Imports of big pipelines should be much faster and lighter. They must return exactly what PyYAML's safe loader returns, and any text the loader would reject must still fail with the loader's own error messages.

At present `convert` pauses the GC, runs `check_nesting`, and then calls `yaml.load(kfp_yaml, Loader=loader)` through `PYGLUE_CACHED`. PyYAML first composes a node, carrying two position marks, for every scalar and collection. It then builds the Python data from those nodes in Python code. Most of the cost is that intermediate node tree. Compiled pipelines contain only mappings, sequences and untagged scalars, so for that common shape I can build dicts, lists and scalars directly from the parser's events, using the event reader in qelnative/yamlevents. That is the same source the nesting check already draws on, and it skips composition entirely.

I don't want to rewrite the whole loader. I'll take a quick path that returns an empty optional whenever the input leaves the simple subset, and in that case I fall back to `yaml.load`, which yields its own values and error texts. The fallback covers: any tag on a scalar or collection; more than one document; a merge key `<<` or a value key `=`; a collection used as a mapping key; a repeated anchor; an alias to an unknown anchor; an unbalanced end event; and a reader that stops before StreamEnd, which is a syntax error. The quick path is only valid when `loader` is exactly `yaml.SafeLoader`, or `yaml.CSafeLoader` if that exists, and when the input is a str. Bytes and other loaders go straight to `yaml.load`. If `PyUnicode_AsUTF8AndSize` fails, for example on lone surrogates, I clear the error and fall back.

Scalar typing has to match YAML 1.1 implicit resolution. Quoted scalars, and any with `plain_implicit` unset, become str. Plain empty, `~` and the null spellings become None. The yes/on/true family becomes True and no/off/false becomes False. Anything starting with one of `-+0123456789.` is the tricky part: int forms like octal, hex, binary and sexagesimal, floats like `.inf`, and timestamps. I won't reimplement those. I hand such scalars to PyYAML's own `Resolver.resolve` with a `ScalarNode` and the implicit flags (true, false). If that resolves to the str tag, I keep the text. Otherwise I call the matching constructor from `SafeConstructor.yaml_constructors` on a freshly built node. If no constructor matches, I fall back. Everything else plain becomes str. Anchors store the built object, so aliases share identity just as they do with PyYAML.

Placement rules: the root goes into `root`. In a sequence I append to the list. In a mapping, the first value becomes the pending key and must not be a list or dict, and the next value is stored with `PyDict_SetItem`, which throws if the key is unhashable. Duplicate keys overwrite, the same as in PyYAML. When the stream is empty, `root` stays unset, and that probably lands in the fallback that loads None, which is fine because `convert` then rejects the non-dict anyway.

I'll also expose `load_document` on the module, bound to the module's `YamlLoader`. That lets tests compare it directly against `yaml.load`.

Tests should check equality with `yaml.load(..., SafeLoader)` on a real compiled pipeline. They should cover each scalar family, including booleans, nulls, `0o17`, `0x1F`, `1_000`, `190:20:30`, `.inf`, `.NaN`, dates and timestamps, and numeric-looking text like `1.2.3`. They should check quoted versus plain values and that anchors and aliases keep identity. They should confirm fallback for tags, merge keys, multi-document input, complex keys, duplicate anchors and syntax errors, where the error type and message must match the loader's. Finally, they should check that a non-safe loader bypasses the quick path.